When video rendering writes progress to a non-terminal stderr, the percentage in each "vantrop-render video" line can disagree with the frame count beside it. For example, it may show a low percent next to a frame far past that point. Each line should report the percent actually reached, so logs and scripts reading them are not misled.

In the non-interactive branch, a line is printed once readBack crosses the next threshold, when readBack * PROGRESS_STEPS >= nextTenth * frameCount. The percent it prints, though, is nextTenth * 100 / PROGRESS_STEPS, which is the threshold that was crossed and not where rendering stands. If readBack jumps across several steps between checks, or frameCount is small, the line says one percent and the frame figure says much more. nextTenth is then recomputed from readBack, so the skipped steps never print, but the one line that does print is stale. I'll work the percent out from readBack and frameCount directly.

I'll widen to uint64_t before multiplying by 100 so large frame counts don't overflow, then narrow back to uint32_t for %u. frameCount is probably nonzero here, since the next statement already divides by it. Integer division floors the value, so 100% only shows when readBack equals frameCount. A test should capture piped stderr and check that each progress line's percent is floor(frame * 100 / total) for the frame it reports.